When a long recording is viewed with many samples per column, panning it step by step makes the view wider with every step, so the user slowly drifts out of the zoom they chose. The view is also only moved onto the overview's runs above 2048 samples a column, and the viewer's rule for this differs from the reader's. Pans should keep the aligned width, the aligned view should still show everything asked for, and columns should still draw the exact envelope.

Today `RecordingPlot::_align_view` works out its own run length through `_alignment`, picking the longest overview run that moves a column edge by under 1/32 of its width. It then floors the first sample onto a run and ceils the column width from the floored start. After a pan the start usually sits inside a run, so flooring it pulls the left edge back. The width is then measured from that earlier start and rounded up, which can add a whole run to every column. Repeating this on each x_range_changed lets the width creep up, pan after pan. `RecordingReader::aligned_view` has its own, different rule, and its comment describes keeping the middle, so the two disagree.

I'll make the viewer call `RecordingReader::aligned_view` and drop `_alignment`. That function holds all of [first, last), widening by under a run a column and a run, using the longest level with at least ALIGNED_RUNS runs a column. A view that is already whole runs a column wide is only moved to the nearest run edge, and aligning it again changes nothing. With eight runs a column, alignment starts at 512 samples a column rather than 2048. I'll also check the `_aligning` guard in the x_range_changed handler so the moved view draws once. The reader test should cover idempotence, pans keeping their width, and views just under a level threshold. In the viewer test I'll check that the opened view covers 0 to the sample count. I'll also pan six small steps and check that the drawn width is unchanged within ALIGNED a column, that the start moved and stays on a multiple of 64, and that the envelope still matches every sample.